At startup, every secondary window (examine, settings, log) is built before the main window first appears, which delays the first frame. Only the main window should be built up front. The others should be created right after its first frame, or at once if needed sooner. Each should keep its language-file captions, and the log window must still hold messages logged before it existed.

Right now ProgramWindows holds ExamineForm, SetupForm and BerichtForm as plain members, so all three are built in the constructor next to StammForm before anything is shown. To defer them, they become std::unique_ptr members created in a createOthers step. The constructor takes an Others mode. WithMainWindow keeps the eager behaviour, which most tests rely on. AfterFirstFrame hands StammForm a factory to call later. I prefer this to lazy getters on each window, because StammForm already receives the three pointers through setWindows, and that hand-off stays in one place.

Since the windows are now pointers, every test that touched them as members has to dereference them. In this keyring test that means binding the settings window with *p.windows->SetupForm and reading the log window's lines through BerichtForm->. A new test should pin down several things. No secondary window exists before show. A line logged before the log window existed is in its lines afterwards. A settings caption from the language file is set. The settings window is not visible on its own. Triggering Protokoll1 before the first frame builds and shows the log window at once.